The test suite checks some writer behaviour twice: once in hand-written assertions and again in the golden output files. When expected output changes, both places need editing. Each behaviour should be pinned in exactly one place, without losing any coverage.

The audit test TextsTheFormatCutsOrTheCodePageCannotHoldAreChanges runs writer "05" (Momentum) on a record paid to "Łukasz Supplies, Warsaw, Poland Ltd" at payment-file line 9. It expects two audit changes. The first cuts the payee to "Łukasz Supplies Warsaw Polan". The second has a line starting "25082014,125.00,?ukasz", where the Ł the code page cannot hold becomes "?". Both behaviours are probably already pinned by the Momentum golden and its audit. I still need to confirm that those cover the cut, the substitution and the line number before I drop this test. If they do, I delete the test and the comment above it that points workbook refusals to the AIMsi tests. Updating the test in place would only keep the duplication.

The date-pattern test has the same overlap. Its loop asserts that QBDateFormat and JonasDateFormat give "/" in en_US, fr_CA and de_DE. The QuickBooks and Jonas fr_CA and de_DE goldens would carry that instead. So I drop the loop, rename the test to RunsOfLettersAndTheRegionalSeparator, and extend its comment to name those goldens. No new assertions are needed. What matters is that the goldens really cover these cases.